The console program can't be told which language to run in from the command line. Every run uses whatever language choice was kept. This makes it hard to script runs such as screenshot sets in the shipped panels, English and Simplified Chinese. I want a `--lang` option that takes shipped, en or zh_CN for one run, and rejects anything else with a clear message.

The option table in kOptions and the parsing in parseWords already handle per-run settings such as record, capture, fast-line and replay. Each value is checked and copied into ConsoleOptions, and a bad value sets *error and returns false. There is no language entry, so the language always comes from the kept choice. I'll add a "lang" option with help text that lists the three values. In parseWords I'll validate each value with ParseLanguage from app/language.h rather than write a second string comparison, so the accepted spellings stay in one place. A rejected value gets "bad --lang value '…' (shipped, en or zh_CN)". I store the raw string in a new ConsoleOptions::language field, not the parsed LanguageChoice. That way an empty string can still mean "use the kept choice", and the code that applies it can parse it again. If --lang is given more than once, the last value wins.

Whatever starts the UI still has to read options->language and apply it before the panels are built. That part needs a look. A test should run the binary with --lang shipped, en and zh_CN together with --screenshots. It should check that each run exits 0, that every panel image is written and non-empty, and that one picture differs between languages. An unknown value should be rejected.